The whole-structure check compares an updated database against what each catalogue step group promises. It still skips builds 9135 to 9169, so the tables, triggers, generators, keys, indexes and procedure those steps create go unchecked. Add both groups to the comparison, in build order, and label every group by its build range rather than by a Part number.

Today `registeredParts()` lists eight groups. A comment says the groups for builds 9135 to 9169 will join once their expectations are written. Those expectations now exist in the 9135-9151 and 9152-9169 test files, each as a function that returns an `ExpectedPart`. So I register both between 9125-9134 and 9170, which keeps build order. That order probably matters for how groups combine or how failures read, and either way it matches the comment's plan. With the groups registered, the comment has nothing left to say, so I drop it.

The labels currently mix document Part numbers ("3.2", "3.11") with build ranges. Those numbers add nothing once every step group carries its range, and the header comment of the headless test is moving from "Part" to "step group" wording. So I label each group by its build range alone, and the two non-build groups by their description. A test should show that the run from 9100 now reports any table, trigger, generator, key, index or procedure from 9135 to 9169 that is missing. The 9135-9151 index parsing depends on definitions of the form "TABLE(COLUMN)", which still needs a look.